After a confirmed send, only Last.xml holds the sent list. Any later send overwrites it, so an earlier order's final list can't be reprinted. Keep each confirmed send's list under its order id, so a final list can still be printed for that exact order, whatever was entered or sent since.

In saveSentList, a confirmed send calls SaveLastList to write the sent lines to Last.xml. It throws a KestrovaError if there is no procedure line, then syncs the folder. Last.xml is the only record of what went out. A final order list asked for by order id can only come from it, and it no longer matches once another send replaces it. I add a call to KeepSentList(dm.ExeDir, orderId) from LastList.h, right after the save succeeds and before syncFolder, so the kept copy is synced too. Because it sits inside the same try, a failure there takes the existing error path, which reports that the lab confirmed the order but saving failed.

The final-list report probably has to look up the per-order file, refuse an id with no kept list, and refuse anything that is not an order id, such as a path like "../Last". The comment on the send flow should say the list is also kept as Last-<ORDERID>.xml. Tests should pin down that the file exists after a send. They should also check that --final reads the kept copy even after Last.xml changes, and that both refusals exit with an error and write no PDF.